The monitor station test fixture misbehaves when its own set-up fails. If the temporary directory is invalid or the simulated device cannot listen, the check fails inside the constructor, yet the test goes on with a half-built station. On teardown it also tries to restore an empty working directory. Set-up failure should stop the test cleanly and give a readable reason. The fixture's idle check also reads the window's socket directly. The window now talks to the device through its link, so the check must follow that link.

Today the MonitorStation constructor runs QVERIFY2 on dir.isValid() and device.listen(). In a constructor those macros can only record the failure and return from the constructor. They cannot end the test function. The test then carries on with no address set, no ZELK_DEFAULT_ADDRESS exported and oldDir left empty. The destructor then calls QDir::setCurrent(oldDir) with that empty string. I want set-up to keep the first error text in a member, setUpError, and return early. A ready() accessor then reports it. It logs the reason with qWarning and returns false, so each test can begin with QVERIFY(s.ready()) and stop there. The destructor should restore the directory only when oldDir was actually recorded.

Throwing from the constructor is the other option I can think of. QtTest does not expect exceptions, so an explicit ready() is the plainer route. The cost is that every test using the station has to check ready() first. The tests that build a MonitorStation still need a look so each one starts with that check.

The window is moving its socket, time-out and reconnect logic into a DeviceLink, reached through link(). The tcpClient member is going away, so idle() becomes !window->link().busy(), and the header needs DeviceLink.h. A test should show that a station whose set-up fails reports not ready and tears down without touching the current directory. A normal station should still reach idle after a request completes.